The tests for the application's own restore build the "silenced" phone by hand: they write fake tones, backup files and preference values, and assume that this is what the switcher leaves behind. If the switcher changes, these tests still pass against a state it no longer produces. They also run the restore through UI taps, so they mix screen behaviour into restore behaviour. I want them to silence the phone the way an event start really does, then check that the restore gives back exactly what was taken in each mode, along with its output lines and how long it pauses.

Today the fixture silences the phone itself. It writes "silent tone" over the SMS tone, "vibrate table" over the sound behaviour file, and .orig copies next to both. It edits the SpringBoard, phone, mail and sounds preference files to silent values, seeds every saved copy, writes the marker and sets the AVController volume to zero. Two of the tests then launch the application and tap "Disable Event" or "Enabled", and they check the switch keys and kEventInProgress that the tap stores. So the tests depend on my guess at the switcher's output, and they test the switches screen as much as the restore. The screen tests are moving to the headless front end anyway, so the restore tests should not cover taps too.

My plan is to silence the phone with the real switcher. I set kEventInProgress, kEnableProfilesSwitch for the mode, and the ringtone, SMS and new-mail switches off. Then I have the daemon save its copies and run "./Mutarodh 1", and I assert that it exits 0 and leaves the marker. The restore is a direct call to revertToOriginalSettings with enableProfiles set the way main would set it from memory. I time it on monotonicSeconds and capture stdout and stderr together. I take one snapshot of the phone's sounds before the silence and compare against it afterwards, which replaces the per-file content comparisons.

In user-profile mode the restored sounds must equal the snapshot, the marker must be gone and kUpdatedRevert must be set. kEventInProgress stays true, because the caller decides about the event and not the restore. The switcher announces its own changes first, so I compare only the last nine announcements with the full revert order: five SpringBoard keys, then VoicemailToneEnabled, both mail keys, and keyboard. Because the silence now happens for real, the counts include its side effects: six vibrations and two media-server restarts. The volume line is "Set volume to: 0.750000", probably the level the daemon's saved copy holds. The restore's lines carry a bracketed prefix now, so I match "] Revert to original\n" and "] Revert to original - Done\n". The switcher-only lines, such as "Unset status bar NEW", "Reverted", "User profile" and the ringtone lines, must not appear. The call must take at least 4 seconds.

For the silent-phone mode I silence with profiles off. Then I flip kEnableProfilesSwitch on and drop kVolume, standing in for another process, and check that the restore still uses the mode held in memory. It must take at least 5 seconds, clear the marker and post ringerstate 1 as its last notification. It must fall back to a volume of 0.5 and print "] Profiles are disabled\n", with no "Revert to original". I also want simulatedNotifyRegistrations to be zero afterwards, because the application is long-lived and must not hold on to notify tokens.

The case without GraphicsServices stays. After a real silence I remove kGraphicsServicesPath and run the user-profile restore. The marker must be gone and kUpdatedRevert set, but the sounds must still equal the silenced snapshot, and "Revert to original" must not be printed. This test waits for nothing, so it does not need the fast-clock guard.

The two timed tests bail out through rerunOnFastClock, in place of the old faketime rerun, so their long pauses run on the fast clock. The other changes are consistent with this one: the switcher's silence and revert tests and the screen tests move to the same Phone support, with the same status, sounds and announcement shapes.